A prefetched table can be opened with an index on several number columns, and lookups by key (FindKey, and the lookup that returns a kept row's position) are answered from a hash over the rows it keeps in memory. For a key that appears more than once, they must always find the first row in table order, no matter how the hash is filled. Rows whose key holds a NULL must never be found and must not shift which row counts as first. This needs a test that pins it down.

With Prefetch set, a TSqliteTable keeps its rows in memory, and FindKey on a multi-column integer index is answered from a hash over those kept rows rather than by a query. The existing SqliteTableKeys tests check that FindKey finds the first row in key order, but only on small tables. The hash is filled batch by batch, so a repeated key can show up twice inside one batch or once in an earlier batch and again in a later one. If the filling step lets a later occurrence replace an earlier one in either case, FindKey quietly returns the wrong row, and a small table will never show it.

I want one test that hits both cases and also includes rows the hash skips. I build 200 rows of (t, f, r, s) where s is the row number. Even rows get key i%5, so their keys repeat every 10 rows, within a batch. Odd rows get 5 + i%37, so their keys repeat every 74 rows, which probably crosses batches. Every row with i%7 == 3 gets a NULL in t. For each key from 0 to 41, I work out the expected row by hand as the first row with that key and a non-NULL t.

The test checks FindKey followed by FieldByName("s"), and FindKeptRow, against that expected row, and checks that key 42 is not found. It goes through the public lookups only, so it does not depend on batch size or on how the hash is laid out. The check holds as long as the row number can be used as the position among the kept rows. That is probably true because nothing is filtered, but I should confirm it against how rows are kept.